When a large CSV file is loaded, no progress is reported while the file is being read from disk. A listener hears nothing until that read is done, so a big load looks stalled. Progress should also cover the read, not only the later work.

Today the comment on ProgressHook says LoadCsvFile reports bytes every kProgressLines lines. But the whole file is first pulled into a string by textfile::ReadTextFile, which reports nothing, so the read of a large file happens in silence. I am giving ReadTextFile an optional ReadProgress callback that is told bytes read of the file size every kReadProgressBytes. It defaults to empty, so other callers need no change. The file wrapper gets SetReadProgress, so an fmRead Open can pass it through. LoadCsvFile then hands mProgress to the read and reports the splitting itself every kProgressLines lines. I keep one hook type rather than adding a second hook, so existing listeners keep working.

The comment needs rewriting to match. A listener sees two phases with different totals, first the file size in bytes and then the splitting count. It should not assume one steady run. SaveCsvFile still reports every kProgressLines rows. The LoadCsvFile call site and the wrapper's Open still need a look to wire the hook through.

Tests should cover three cases. A file larger than kReadProgressBytes should produce read-phase calls with the file size as total and rising counts. An empty hook should produce no calls. An unreadable path should still return false with empty content.